This tool has two source lines that run past the project's line-length limit: the range-parsing line in `reserved` and the "port is reserved" error in `main`. The file should match the shared formatting style so a formatter check passes and later diffs stay clean, with no change in behaviour.

`reserved` walks the reserved-port ranges, reads the low bound with `strtoul`, and reads the high bound after the dash if there is one. It puts that whole conditional on one line that is longer than the limit. In `main`, the `fprintf` that rejects a reserved port also overruns. The other files in the same sweep are probably being reformatted the same way, so this is a style pass, not a bug fix. I am using the formatter's own wrapping instead of restructuring the code. For example, I could pull the high-bound parse into a helper, but that would change more than the style calls for.

The edge cases are about keeping meaning. The ternary's operands and the `nullptr, 10` arguments must stay exactly as they are. The error message must stay one literal, byte for byte, with `port` simply moved to a continuation line. Nothing else needs to change. No behavioural test applies. What should hold is that the code still builds, that the formatter leaves the file unchanged on a second run, and that the reserved-port message reads the same as before.